The settings file still holds the AI service key as plain text under "APIKey", and older files keep it there too. The key should no longer be kept in or written to the settings, and any old copy should be cleared at the next save. The AI service's address, and whether AI results open as a new variant, should be remembered between runs.

Right now the schema has a special entry, "APIKey" of kind SettingKind::ApiKey. Loading copies the text as typed into the process-wide storedApiKey(), a static QString, and saving writes it back. The key belongs in the AI client's own key store, so I drop the kind, the schema entry, both switch cases and storedApiKey() itself. Any remaining callers of storedApiKey(), probably the options dialog or the AI client setup, still need a look and must move to that store.

Leaving the entry with an empty value is not enough, because files from older versions would keep the real text until something overwrote it. So after the loop, SaveSettingsInRegistry calls store.remove("APIKey") before sync(). Since it is inside the existing try, errors are still swallowed. In the same place in the schema I add "AIBaseURL", and I add "AIResultInNewVariant" at the end. That takes the count from 121 to 122, and the header comment and tests must follow. The tests should check that the schema size and the key count after a first write are both 122. They should also check that an "APIKey" put there beforehand is gone after a save. The storedApiKey expectation comes out of the special-values test.